The test helpers are full of copy-pasted code. The SoftHSM token fixture has its own private shell-quoting routine, and two test files each carry their own token signing and OpenSSL SHA-1 verification helpers. These copies should be shared once, so that fixes and behaviour stay in step.

Today the SoftHSM fixture wraps the softhsm2.conf path in single quotes with a file-local Quoted function in an anonymous namespace. It rewrites each embedded single quote as '\'' so that popen's shell sees one argument. The same quoting is probably needed by other test code that builds shell command lines. So I'll drop this private copy and call a shared ShellQuote that lives in shell_run.h, within the obkey_test namespace. I'll keep the behaviour identical: a quote becomes '\'', and the whole string is wrapped in single quotes. The rest of RunTool stays as it is: output goes to /dev/null when no out_text is given, and stderr is merged with 2>&1.

Alongside this, the Pkcs11Tool and end-to-end tests each define the same signing and verification code. I'll move it into common helpers, SignSha1OnToken and OpenSslVerifiesSha1. The end-to-end test keeps its own check that the signature size equals OB_RSA_BLOCK_LEN. A test should still pin down paths that contain a single quote, and token signatures that OpenSSL verifies.